When a new e-mail game starts and the first car on the grid belongs to the player at this desk, that car's grid roll does not wait here with the die shown. The local address from the Address Book should count from the very first roll on. Otherwise the player whose roll it is cannot take it.

Today startNewGame sets game_.options.localEMail from setup.localEMail only after getNewGameInfo and newGameRound0 have succeeded. Round 0 presumably decides whose grid roll is driven locally by comparing car addresses with localEMail. So during that first roll the local address is still the old value, and the first car is treated as remote. The fix is to assign localEMail for game type 1 before building the game, so the grid roll sees it. rememberGameAddresses still belongs after a successful build and only when settings exist, since it stores the game's addresses.

One alternative is to re-evaluate the die after round 0. That would mean a second decision point, so I prefer setting the value earlier. If the build fails, localEMail is already changed. That seems acceptable because it matches what the user chose in the Address Book.

The existing AnEMailGameWarnsWithoutMailAndTakesTheAddressBook test is the place to check this. In it the first car's address equals the local one. The test should assert that g.controls.diePanel.visible is true and that the window's diePanel() is visible to the window. It needs app/panels.h for the panel type.